The password prompt at startup is not usable with a screen reader. The logo image carries the only explanation of what the window is for and which password to use the first time ("primaveralunga"), and a screen reader cannot read it. The password field has no spoken name either. It should be announced simply as "Password", not as the whole prompt sentence above it. Blind users need to be able to get past this window, so it should match the accessible labelling being added to the other access and search windows.

Today TfrmPassword builds its panel from helpers. imgLogo comes from Elementi::immagine with just a rect. That picture holds the explanation of the window and the first-login password "primaveralunga", and it has no accessible text. The "Immetti la password e premi OK." caption comes from didascalia, and its return value is thrown away. txtPassword is created on its own with nothing tying it to that caption, so assistive technology probably reads the field as an unnamed password edit.

The same work is happening elsewhere. Elementi::immagine now takes an optional accessible description, and Accessibilita::collegaDidascalia ties a caption label to a field, with an optional explicit name. I give the logo a spoken version of what it shows, keep the QLabel that didascalia returns, and link it to txtPassword. The change-password window passes no name, because its captions ("Vecchia password:") are already short labels. Here the caption is a full instruction, so I pass the name "Password" and leave a comment explaining why, as the search window does with the Trova field. Reading the whole sentence as the field name would be noisy. Linking the label still keeps the buddy relationship.

I need to include app/accessibilita.h and <QLabel>. Nothing else in the window changes: geometry, object names and the disabled OK button stay the same. A test should check that the accessible name of txtPassword is "Password" and not the caption text, that the caption is linked to the field, and that imgLogo exposes a description that mentions the first-login password.